The source files no longer share one layout. Many lines run past the width the rest of the code keeps to, long conditions and message calls sit on a single line, nested conditional expressions are hard to scan, and include lists are in no particular order. This makes diffs noisy and reviews slower, and every later edit reopens the same style arguments. The bill-of-materials export file and its neighbours should follow the project's formatting rules. Behaviour must stay exactly the same: the same messages, checks and written files.

This work is layout only. In the export file, `valid_sheet_name` works out a UTF-8 sequence length with one long chained conditional. `shown_name` has a long loop condition. `choose_workbook` and `export_table` build warning texts, copy the template with `QX_FILE_copy`, pick the mirror write or `QX_ERR_FILE_ACCESS`, and put together the "Cannot replace" failure. Many of these statements run past the width the project keeps to. The file also includes `core/host_helpers.h` before its own header, `ortzcomint/bom_export.h`. None of this is a bug. The problem is that the files do not match each other or the formatting rules, so every real change also brings unrelated reflow.

I do not want to tidy this by hand, one line at a time. I want the formatter's output, applied the same way across the affected files, so it stays stable when the formatter runs again. The other files in this pass show the same rules. Include groups are sorted, for example `<cerrno>` and `<csignal>` move into order, and the `qx/` and `ortzshare/` headers are sorted. Long calls and conditions break after an operator or at an argument. Chained ternaries get their `?` and `:` aligned in columns. The `kDevices` table is padded so its entries line up. In this file that means the export's own header goes first, then the other includes. The sequence-length conditional becomes one arm per line with aligned results. The comment after `kMaxFileName` gets a single space before `//`. The long `message(...)` calls and the `for` over the two path pairs break at their arguments.

Care is needed where a break lands inside an expression. The length conditional must still mean the same thing: below 0x80 gives 1, a 0xC0 lead under mask 0xE0 gives 2, 0xE0 under 0xF0 gives 3, 0xF0 under 0xF8 gives 4, and anything else gives 0. Only the line breaks may move, not the grouping. The same holds for the `if` with an init-statement around `QX_FILE_copy` and for `file->empty() ? *spec : file->string()` inside the concatenation. The message strings must stay byte for byte the same. Breaking at `+` between literals and calls keeps that. Splitting a literal would also keep the text, but it would make grepping for messages harder, so I avoid it.

Reordering includes is the one edit here that could change meaning. If any header depended on something included earlier, putting `ortzcomint/bom_export.h` first would expose that as a compile error. I see that as a benefit, because a self-contained main header is what the rule is meant to enforce. The same goes for the reordered groups in the other files. A header that breaks when moved has to be fixed to include what it needs.

Nothing else has to change in logic. Other files in the project probably need the same pass so the tree is uniform. That needs a look, but it does not affect this file. If the formatter's settings live in a config file, it should be the one in effect for these files, so that running it again gives no changes.

As for checks: the build must succeed with the new include order in every touched file. The existing tests of the bill-of-materials export should pass unchanged: sheet-name cleaning, the UTF-8 name refusal, the open-file refusal, and the workbook and mirror replacement. A useful extra check runs the formatter over the touched files and expects no further edits. Comparing the object code, or at least the string tables, before and after would confirm that no message text moved.